The editor class keeps the selection state itself: the list of selected objects, the gizmo pivot and a pivot-dirty flag. It also exposes a long run of selection methods, from AddToSelection through GetPivot and DeselectType. This makes an already large class larger and spreads selection bookkeeping across the tools code. The selection and its pivot should live in one self-contained unit that the editor owns and hands out. Callers and tests should reach selection behaviour through it, with no change in behaviour.

Right now the editor holds a raw std::vector of selected objects, plus a pivot vector and a pivotDirty bool. The public interface covers add, remove, clear, set, IsSelected, the count, first, list and center queries, SetGizmoPivot and GetPivot, GetSelection and DeselectType. I am moving all of that into an EditorSelection type. The editor exposes it through a const and a non-const Selection() accessor, and the member becomes an EditorSelection. I prefer this to keeping thin forwarding wrappers on the editor, because the point is to shrink that interface, not to add more to it.

The internal tools code then has to change. It still iterates over selection with range-for and calls selection.empty(), so the new type needs begin, end and empty. Reads of pivot become selection.GetPivot(). Writes go through SetGizmoPivot, including the TranslateSelection accumulation and the pose restore. IsSelected becomes selection.IsSelected. Things to check: the silent flag and the undo codes recorded by add and remove must keep behaving as before. The pivotDirty handling must move with the pivot, and that still needs a look. Tests switch to editor->Selection().GetPivot() and Selection().SetSelection. The gizmo-scale drag test and the hotkey framing test should pass with only their pivot accessor changed, which shows that the pivot values did not change.